Reading or writing a weights file rejects any layer size above 10. That is the bound on the number of layers, not on how many neurodes a layer may hold, so legitimate nets with wider layers cannot be saved or loaded. The error text says only "outside 0..10" and never shows the offending value. The file's own number reading and writing has drifted from the rules the engine uses elsewhere. Reading also accepts a file of any size. Weights files should check sizes against the neurode limit and layer counts against the layer limit, and should round, read and write numbers as the rest of the engine does. Error messages should name the value and its range. Oversized files should be refused.

Today `CheckBound` rounds with `std::nearbyint` and tests the result against 0..kMaxLayers. It is used for the layer count and also for every layer size, both in `ParseWeights` and in `WeightsFileText`. Because the layer bound is applied to sizes, a size above 10 fails even when the neurode tables can hold it. That is the real bug. The program-text NETLIST path carries the same mistake in its own `RequireTableIndex`. I am fixing both together so that a net built from a program line can also be saved and read back.

I give `CheckBound` the limit as a parameter: kMaxLayers for the count and kMaxNeurodes for each size. I could have kept a private rounding test and only widened the bound, but the engine now has one notion of a whole number. `RoundedWithin` does the range test and `OutOfRangeText` builds the message, and NETLIST uses `CheckedWhole` with the same limits. Using them keeps the file path and the program path in agreement on rounding, halves included. It also makes the error state the value and the range instead of a fixed "0..10". The check still runs before any size drives a loop, so the bound still protects the table indexing in `ForEachWeight`.

The file also has its own number parser. `ParseNumberLine` trims blanks and tabs, validates sign, mantissa and exponent by hand, and then calls `IsTinyNumber` to read an underflow as a signed zero and reject an overflow. The shared number scanner now has a strict form for a single-number line and a wider exponent clamp, so I replace the local parser with `ReadStrictNumber`. On the writing side, `AppendReal` switches to `RoundTripText`, and `AppendWhole` switches to `std::to_string` on the long long. The local `AppendLine` helper and `<charconv>` are then no longer needed. `CheckFinite` and the fallback for whole fields whose values are not representable as plain integers stay as they are.

The edge cases are where a shared reader could quietly change behaviour. The strict scan skips only blanks and tabs before the number, so I need to confirm that `ReadStrictNumber` still accepts trailing blanks and a line whose '\r' has already been stripped. It must reject "inf", words and two numbers on one line, and it must still take ".5" and a leading "+". An exponent too small for a double should still read as zero with its sign, and one too large should still be refused. `RoundTripText` has to produce the shortest text that reads back exactly, otherwise weights drift across a save and load.

`ReadWeightsFile` moves from `ReadTextFile` to `ReadFileContents` with `kMaxWeightsFileBytes`. Whatever the file size, the total number of weight lines is bounded by the tables, so anything much larger cannot be a valid weights file. The cap only needs to leave room for the longest legitimate round-trip lines plus line endings. I should check that the limit's error comes through `FileError` the same way other read failures do, so the caller's wrapping with the path still applies.

Tests should cover these cases. A file with a layer size above 10 but within the neurode limit must load and save. A size above the neurode limit must be rejected with a message that names the value and the range. A layer count of 11 must be rejected, and a size that rounds down into range must be accepted. A written file must read back bit-identical weights. Lines such as " 1.5\t", "+2", ".5", "1e-400" (read as zero), "1e400" and "1 2" must each give the expected result. A file over the byte limit must be refused. On the program side, a NETLIST size above 10 but within the neurode limit must now pass as well.